The Preferences menu and the mailer entry in the main window don't open anything yet. Those are the e-mail sender, the paths settings, the internet/mail settings and the dining room settings. Users who want to point a dining room at a different picture have no way to do it from the program.

These menu entries should open their screens. The room-picture setting needs special care. Once the dialog is confirmed, the floor plan that is already open should show the new picture straight away, without a restart. That way staff can see the result at once.

The main-window test keeps a list of commands that are expected to be built. It ends at mnuSTRubrica. The screen-command registration ties each menu tool to a child screen through addChildCommand. Nothing is registered yet for mnuSTEMailer, mnuPFPercorsi, mnuPFInternet or mnuPFSala, so those menu items are dead. The preference dialogs themselves are being added elsewhere as subclasses of PreferenceDialog. That base class writes only on OK, and it has a fnNeedsRestart hook for settings that take effect at once.

A preference dialog is modal, so addChildCommand does not fit it. I'll add a small addDialogCommand template that calls mdlIDE::fnShowForm with ModeModal and then runs an optional callback. For mnuPFSala the callback asks window.sala() for the floor plan and calls fnLoadGraphics on it, if a floor plan exists. I'm putting the refresh in the command rather than having the dialog reach into the main window. That keeps the dialog unaware of the floor plan, and the command already holds the window. One edge case: the callback runs after every close, including Annulla. Reloading unchanged keys should be harmless, though I still need to check that fnLoadGraphics copes with keys that are missing or point at a file that doesn't exist. The other edge case is that sala() can be null, which the guard already handles.

In the test file, the built-commands list gains the four new tool names, so the existing command checks cover them. The includes gain the dining headers and QColor.

The new test, roomPictureFromThePreferencesShowsAtOnce, pins the behaviour down end to end. It initialises the window and finds the RoomView named picSala1. It saves a solid green image into the test database folder. A DialogRunner hook types that path into txtSala1 and clicks cmdOK. The test then triggers mnuPFSala. Afterwards it checks that the room's backgroundPicture is not null and that the centre pixel has exactly that green. This proves the key was written and the open floor plan reloaded it in the same run. A RecordingPresenter is set up while the dialog runs, probably to take any message boxes the dialog shows, such as its confirmation. The runner is uninstalled afterwards so that it cannot leak into other tests.